The deleted-record carve steps (contacts, messages, bookmarks and the rest) give nothing back when they end. A step that finds no database, or whose private copy cannot be made or mapped, just stops. It leaves behind no outcome the scan could record or show. The message step also looks up its database a second time only to read the device's header byte, and it reads that byte by opening the stored file as a plain path. The carve steps should report how opening their database went, the same way the other scan steps do, and should look up the database once.

Right now `openCarveDatabase` lives with the page walk. It locates the database, calls `commitDB`, loads a `DatabaseImage` and returns `std::optional<CarveDatabase>`. Every failure becomes `nullopt`. The "not exist" log, a failed copy, and an unmappable copy, which goes through `scan.databases.report` with the strerror text, all end the same way. None of them leaves a reason or end state with the caller. `scanDelMessageThread` then calls `locateDatabase` a second time to find the stored file. Its `deviceWroteWal` reads byte 18 through an `ifstream` on the stored-file name as if that were a path.

My plan is to move the opening logic out of this header into a carve-steps module built on `StepDatabase`. That module will give a `StepOutcome`, the location, and the mapped database, and the `scanDel*` step functions will move there and return that outcome. I could keep `openCarveDatabase` here and have it return more. But then this header keeps depending on `scan_context.h` and `database_location.h`, and the carve code stays tied to scan plumbing. Leaving only the image, the page size and the page count here keeps the carvers pure and easier to test. The header comment needs to point to where opening now happens. The usage example should change to use `db.` instead of `db->`.

Edge cases to cover:
- A copy SQLite cannot open should still be carved.
- A copy that cannot be mapped has to produce `StepEnd::Unreadable` with the reason.
- A missing database still logs the same "not exist" text.

Tests should check the outcome for each of those cases. They should also check that the pre-iOS 6 WAL check reads the stored file through `openStoredFile` and uses the location from the single lookup.